Function definitions in the C++ sources put the opening brace at the end of the signature line. The project wants it on its own line after the signature, and other files are already being brought to that layout. The bridge-configuration test file still uses the old style for every free helper and every test slot. It should match the rest of the code base so the formatter leaves it alone and reviews stay free of noise. Behaviour, test data and test names must stay exactly as they are.

In this test file every function definition opens its body on the signature line. That covers the anonymous-namespace helpers url, validConfiguration, controlPlane, redirect, validationMessage, makeDirectory and makeRuntime, and every TestBridgeConfiguration slot from validation_data through jsonDecodingFailures. The OAuth request tests, the bridge configuration source and the query-encoding helpers are moving to a style where a function's opening brace sits alone on the next line. If this file is left behind, the code base is inconsistent, and a formatter configured for the new rule would rewrite it on the next run.

The cause is only a style rule: breaking before the brace of a function definition. What it touches is narrow. Lambdas, such as the Mutation returned by controlPlane and the one-line lambda in redirect, keep their braces inline. Control blocks like `if (!parsed) {` and `try {` also stay as written. Only top-level function bodies move. In the class body, the slot declarations under private Q_SLOTS are declarations without bodies, so nothing there changes.

I could hand-edit only the lines that look worst, or wrap everything in formatter-off markers. Both leave the file out of step with its siblings, so I am applying the same rule uniformly, as the neighbouring files do. Every signature in this file already fits on one line, so nothing here needs rewrapping. A sibling file does join appendingQueryItems onto one line while moving its brace, but that does not arise here.

Several edge cases need care. makeRuntime has a default argument, `bool withRunner = true`, which must remain exactly as is. The comment lines directly above controlPlane and makeRuntime describe those functions, so they stay attached and above the signature. The validation_data and nodeCandidates_data tables, with their QTest::newRow chains and addColumn calls, must not be reflowed. The expected values in those tables must not be touched, including oauthMessage, the "redirect no path" row and the 12-key size check in jsonRoundTrip. The goal is a whitespace-only change inside this file.

Nothing else in this file has to change. Other translation units are being handled in parallel. It may be worth checking whether a formatter configuration enforces this rule, because that determines whether future edits keep the layout automatically. I'll say "probably": the sibling changes suggest a project-wide pass, but I have not confirmed how it is driven.

Since behaviour must be identical, no new test is needed. The existing suite is the check. Every data row in validation, defaultsWithoutUsableRuntime, nodeCandidates and jsonDecodingFailures should still run with the same names and the same outcomes. Running the formatter over the file afterwards should produce no further edits. A whitespace-insensitive comparison against the current file should come out empty, which confirms that no token moved.